Turning a locked sound buffer's raw PCM into the stereo float frames the mixer plays currently goes through SDL's audio stream. The result depends on whatever SDL does inside: its resampling filter, its downmix of extra channels and the exact number of frames it returns. That makes the output hard to predict or check sample by sample, and unlocking a buffer can fail just because a stream could not be made. I want conversion to be plain, predictable arithmetic that always succeeds for any accepted format, so the audio layer behaves the same everywhere and can be tested exactly.

Today `Convert` trims the raw bytes to whole frames of `blockAlign` and passes them through `Widened`. That function labels 8-bit data as `AUDIO_U8`, 16-bit as `AUDIO_S16LSB` and 32-bit as `AUDIO_S32LSB`, and it widens 24-bit data to 32 bits by adding a zero low byte. The bytes then go into an `SDL_AudioStream` that targets `AUDIO_F32SYS`, `AUDIO_OUTPUT_CHANNELS` and `AUDIO_OUTPUT_RATE`. Stream creation, put, flush and get can each fail, and any failure makes `UnlockSoundBuffer` return `SOUNDERR_GENERIC`. How many frames come back, and how SDL filters and downmixes, is all internal to SDL. That is the source of the unpredictability.

I'll write the conversion by hand. A small `SampleAt` reads one sample as a float in -1..1. Unsigned 8-bit has 128 subtracted and is divided by 128. 16-bit little-endian is divided by 32768. For 24-bit I place the three bytes in the top 24 bits of a 32-bit word, so the sign comes out right with no separate extension step, then divide by 2^31. Any other width is read as 32-bit signed. `FormatTaken` only checks `blockAlign` against channels and bits, so I still need to look at whether the bit depth is limited to 8, 16, 24 and 32 elsewhere. If it isn't, the default case would misread other widths.

The channel rule is explicit. Mono goes to both sides. Stereo stays as it is. With more than two channels I keep the first two samples of each frame instead of mixing the rest in. That is simpler than SDL's downmix and easy to state. For the rate I use straight-line interpolation between neighbouring source frames. The output holds frames × `AUDIO_OUTPUT_RATE` / `samplesPerSec` frames, truncated, with the product done in 64 bits so long buffers don't overflow. Output frame o sits at source position o × step. A proper filtered resampler would sound better, but the reason for this work is output that is deterministic and can be checked, and for game sound effects linear interpolation is enough.

Edge cases. A trailing partial frame is dropped because `frames` comes from integer division by `blockAlign`. When the next source frame would run past the end, j clamps to i, so the final output frames hold the last value. Zero frames, or a rate that already matches, return the stereo buffer directly by swapping it into the output, with no resampling pass. The stereo buffer is indexed with a literal 2 while it is sized with `AUDIO_OUTPUT_CHANNELS`. That only holds while the output is stereo, and the comment says so.

Since nothing in the new code can fail, `Convert` returns void and `UnlockSoundBuffer` stops mapping a failure to `SOUNDERR_GENERIC`. The SDL include leaves this file. I still need to check whether the audio output side or the build depends on SDL through some other path, and whether anything tests for that error code on unlock.

Tests should pin exact values. 8-bit 0, 128 and 255 should give -1, 0 and just under 1. 16-bit -32768 should give -1. A negative 24-bit sample should come out negative. A mono input should be duplicated to both sides. A four-channel input should keep channels one and two. A partial trailing frame should be ignored. An empty buffer should give no frames. A source at a different rate should give the truncated output length, with interpolated midpoints and a held last frame.